When a received UDP batch does not fit its slots and is appended to the held bytes, the held bytes may first be sent out to make room. After that the loop still believes the batch begins at the old offset. Gap marks for datagrams the kernel dropped then land at wrong positions, or past the data. The offsets need to match where the bytes really sit.

In `operator()` I record `batch_at = used` before handling the batch, as the start of the batch's bytes in `held`. If the batch fits, `pack()` writes it at `used`, so that holds. If it doesn't fit, `append_kept` calls `make_room`. Going by the comment I'm writing, that call can send the bytes already held and leave `used` at 0, so the copy begins at 0 and not at the old `used`. The const `batch_at` is then stale, and the drop-gap logic after it, which places marks relative to `batch_at`, points at the wrong bytes.

I could re-read `used` after the call and subtract the batch size. But `append_kept` is the one place that knows where it started copying, so I'll have it return that offset as a `std::optional<std::size_t>`, with `std::nullopt` for the case that used to return false, when the data channel is gone. The caller keeps its `fail_send(); break;` on an empty result and assigns `*at` to a now non-const `batch_at`. I should check for other callers of `append_kept` that test its old bool. A test should force a non-fitting batch that also forces a flush, with kernel drops reported, and check that the gap marks sit at the right offsets from 0.